Several setting tables repeat the same setup boilerplate in their constructors: row count, the "Setting"/"Value" columns, no selection, editing on double-click, no word wrap, and the cell-click and header-resize connections. The NWQMC table also keeps its own helper that tints a shape symbol light blue for the combo box. This should be shared, so the tables stay consistent and other tables can reuse the symbol styling.

Today XMapSettingTable and XShapeSettingTable each make the same seven calls on themselves in their constructors. XNWQMCSettingTable has a file-local nwqmcShapeIcon(int). It converts ZNWQMCData::symbolImage(shape) to ARGB32, paints every pixel that is not fully transparent black with qRgba(55, 170, 253, 255), scales the result to 13 pixels high and wraps it in a QIcon. SettingTableRows already holds shared static row helpers such as setCaption, so I'll put the table setup there as setUpTable(table, rowCount). The icon routine goes there too, taking a QImage instead of a shape index so it does not depend on NWQMC data.

Because setUpTable is a free-standing static, it needs QObject::tr and explicit QObject::connect calls with the table as receiver. The SectionResized and CellClicked slots must be reachable through an XPropertyTableWidget pointer, which they already are. The QHeaderView include moves into this file, and XShapeSettingTable needs the SettingTableRows header. The tinting test is still line[x] != 0, so semi-transparent black pixels get painted blue as before. A test should check that a table after setUpTable has the given row count, two columns, NoSelection, the DoubleClicked edit trigger and no word wrap. It should also check that symbolIcon maps zero pixels to transparent and all other pixels to the blue colour, at a height of 13.